The test ledger can make the engine refuse a save, but on the database server every refusal looks like a generic error. The tests need to simulate a full server disk, so we can check that the shipment and return windows tell the user the disk is full and keep what was typed.

Today `Ledger::refuse` creates a plpgsql trigger function that does `raise exception` with the message and nothing else. On PostgreSQL that always carries the default SQLSTATE P0001. Application code that maps SQLSTATEs to user messages therefore never sees, for example, 53100 (disk full). Matching on the message text would be fragile. The real server reports a full disk through the code, so the fake should too. I'll add a `serverState` parameter, pass it as `using errcode = '%4'`, and default it to "P0001" in the header. Every existing caller then keeps its current behaviour.

The errcode only matters on the server path. The early-return branch that comes before the trigger is built is probably the non-server path, so it can ignore the new argument. The recording test gains "disk full" rows that call refuse with "53100". They expect the last message to contain "数据库服务器的磁盘已满" and the typed form to survive. Whether the app already maps 53100 to that text still needs a look.